The tuning handler tests (setting switch, tuning reset, mandal reset) each spell out long hand-written lists of expected redraw calls, prepared strings and mandal arrays, and even recompute the shown frequency from the cent table. They are tedious to extend and review, and only a few strings' sounds are ever checked. We want the same behaviour recorded as one approved, readable text dump per scenario step, covering every string's positions, the redraws, the strings prepared, the frequency, focus and setting shown. A reviewer can then see the whole effect of each handler at a glance, and changes show up as a plain text difference.

Today the fixture has three tests. One flips the setting from untransposed to transposed and back and asserts `untransposedShown`, `mandalPos`, `savedMandal` and exact `Calls` lists such as "arıza_yaz 3", "arıza_yaz 12", "mandal_at". One runs `tuningResetClick` with and without fine tuning. It asserts that `preparedStrings()` is {3, 20} and compares those two sounds against `preparedAt`. It also rebuilds the expected frequency with `std::pow` and `centTable(20, -3)`. The last runs `mandalResetClick` three times and checks the call lists, the prepared set {5, 12, 26}, two of those sounds, the untouched saved and transposed settings, and `focusCount`. Each expectation is written out by hand, and any change to the order of redraws means editing literal vectors in several places.

I want to fold the three scenarios into one test, `SettingSwitchAndResetsAsOneDump`. After each handler call it appends a titled section to a string, and at the end it compares the whole text against an approved file, "tuning/handlers.txt", through `test::expectGolden` from "support/golden.h". The other test files in this batch, record replay, MIDI/MPE and data folders, are moving to the same approved-dump style, so this keeps them consistent. I am not just trimming the asserted lists. The point is to see everything for all 26 strings at once, not only the fields somebody thought to check.

`preparedStrings()` becomes `step(title)`. It prints the view calls in brackets, then for each string 1 to 26 the sounding position, the saved mandal and the transposed mandal. It lists the strings whose sound differs from the empty image, then the frequency, the focus count and the setting shown as 1 or 2. Finally it clears `view.calls` so each section holds only that step's redraws. A dump alone cannot show that a prepared sound is the right one, so inside the loop I keep a real assertion: each prepared string must equal `preparedAt(s, pos()[s], tuningOffset[s])`. That checks every prepared string against its current position and fine tuning, which is wider than the old checks on two strings. The explicit check that `tuningOffset` is all zero after the tuning reset stays, since the dump does not print offsets. The frequency no longer needs recomputing, so `<cmath>` goes. So do the `Calls` alias and the transposition messages include, replaced by `<sstream>` and the golden header.

Joining the scenarios changes the starting state of the later ones. `currentString` stays 12 from the first step, so the mandal reset no longer needs to set it. `focusCount` now accumulates across all the steps instead of restarting per test. Strings 3, 20 and 9 are still off 0 when the mandal reset runs, so it will probably rebuild them too. The prepared set in that section will then be larger than the old {5, 12, 26}. That is expected, and the per-string sound check still guards it.

Edge cases to keep visible in titled steps: the transposed setting's change to string 12 is not kept when switching back. A tuning reset with no fine tuning rebuilds nothing but still redraws. The mandal reset redraws a moved current string, then redraws only string 5 when it alone moved, and redraws nothing when nothing moved. Frequencies go through the stream's default float formatting, which is fine for an approved file as long as it is stable.

The approved file has to be generated once and read line by line against the old expectations before it is accepted. The redraw order, the positions, the fact that only the sounding setting is reset and the last rebuilt string's frequency should all match what the removed assertions pinned.